After changing a CAN node's id, the tool reconnects at the bit rate picked in the dialog. The device keeps its own bit rate across that change, so if the dialog offers a different one, the tool loses the node it just renumbered. The reconnect should use the bit rate the node is actually on.

The save-and-restart after a node id change goes to both the old and the new id, and the device keeps its bit rate. The reconnect afterwards probably takes the rate from the dialog's selection, which can differ from both the link and the device. I want the choice in one small pure function on CanNodeCommissioning, taking the link's rate, the rate the device reported and the offered rate. That way it can be tested without a bus, instead of leaving the choice inside the dialog's reconnect handler. The order is: the link's rate when it is known. If it is zero, the rate the device showed. The offered rate only when neither is known. Zero stands for "unknown".

The reconnect path then has to call this function. I am also adding a helper that logs a restart command that did not go out, and I am clarifying the comment on sendSaveAndReboot. The data-driven test fixes all three cases: link 500000 beats device 250000 and offered 125000; with no link rate, 250000 comes from the device; with neither known, 125000 is used.